When a video is open in the viewer, there is no way to see where playback is or to jump to another point. Pressing and dragging the left button always turns the camera, and nothing on screen shows the position or the length. I want a seek bar over the video. It should appear when the pointer moves and fade away again after a short idle time. Clicking on it should jump to that time, and dragging along it should scrub. Clicks elsewhere should still turn the view as they do now. Panoramas without video should behave exactly as before.

Today the view sends every left-button press straight to the camera through `m_camera.OnLButtonDown`. The release only restores `m_previousCursor`, and every mouse move goes to `m_camera.OnMouseMove`. `DrawNow` draws the scene with `DrawFrame` and swaps buffers. There is nothing between those two steps where an overlay could go. The document already exposes the open video through `Video()`, with `Position()`, `Length()` and `SeekTo()`, so playback can be controlled. The view simply has no interface for it. While tidying up I also see that `DestroyView` kills the idle, turn and ahead timers but not `m_videoTimerId`. That timer runs while a video is open, so it belongs in the same loop, along with the new timer for the bar.

I'll keep the bar's state in a separate `SeekBar` object: placement, visibility deadline, drag flag, and mapping from x to time. Its GL drawing goes in a `SeekBarDrawing`. The view then only wires events to it. `DrawNow` draws the bar after the scene and before the swap, but only when a video shows and the bar is visible at `Now()`. It calls `Place` every time so a resized window or a changed device pixel ratio is picked up. The drawing owns GL objects, so `DestroyView` has to release it while the context is still current, next to the logo and wide-view resources.

Visibility is time-based, so something has to redraw once the bar's time is up. A paused video probably produces no frames of its own. Polling in every frame would miss that case and waste work in the others, so I use a dedicated timer. `ScheduleSeekBarHide` restarts it for `HidesAt() - Now()`, with a small margin so it fires after the deadline. While dragging, it keeps a short minimum period so the bar stays alive. When the timer fires and the bar is still visible, because the pointer rests on it or a drag is going on, I reschedule. Otherwise I redraw once to erase it.

Input has to be split carefully. A press counts for the bar only if a video shows, the bar is currently visible, and the converted pixel point lies inside `Bar()`. An invisible bar must not swallow clicks that the user means for the camera. The press starts a drag and seeks at once. While dragging, moves seek and skip the camera entirely. The release ends the drag, feeds the final pointer position so the hover state is right, and reschedules the hide. It returns before restoring the cursor, because the camera never changed the cursor during a bar drag. Qt positions are in logical units, so I multiply by `devicePixelRatio()` to match the pixel-space placement. When the pointer leaves the window, `PointerLeft` lets the bar hide on schedule. After each seek I call `VideoStarted()` so the picture for the new time arrives whether playback runs or is paused. Then I redraw.

On a plain move I redraw only when the bar goes from hidden to visible. A bar that is already showing doesn't need a fresh frame for every pointer motion. This keeps mouse-over cheap while the video timer probably keeps frames coming during playback anyway.

Tests should pin down the `SeekBar` logic without GL. `TimeAt` should map the bar's ends to zero and the length. `Visible` and `HidesAt` should extend on movement and hold while the bar is dragging or hovered. `Contains` should respect placement at different pixel ratios. At the view level, a press outside the bar, or on a hidden bar, must still reach the camera. When no video is open, nothing should change at all.